Each refresh of the carved start index is slower than it should be on large cards. Every refresh allocates a fresh scratch batch. Each merge also does a full binary search over all of an extension's starts, even though the summary could narrow that search. Refreshes should be cheaper without changing any results.

Right now refresh builds a local batch vector of (start, exact size) pairs on every call, so its memory is allocated and freed each time. per_extension::merge then finds the split point with upper_bound across the whole ascending array. find already knows a faster route. It binary-searches the summary, which holds every SUMMARY_STEP-th start, and then searches only within one stretch. I'll pull that logic into a per_extension::after(offset) helper that returns the index of the first start past the offset, and use it in both merge and find. That gives one implementation instead of two. I'll also add an early return: when the array is empty or its last start is at or before the offset, return size(). That is the common case of a run's starts landing past every earlier one.

For the scratch vector, I'll make batch a member, batch_, and bind a reference to it in refresh, so its capacity carries over to the next refresh. I still need to check that refresh clears batch_ before each use, because leftover entries would be merged a second time. I also need to confirm the summary is rebuilt before the merge calls after. For find, the new check is it != begin and the element just before it equals the offset. Tests should cover an offset below the first start, one exactly on a summary start, one past the last start, an empty extension, and two consecutive refreshes giving the same results as before.